When the table browser's change-access-code window tells the user something, the message box always carries the built-in English caption. That happens when the two new codes differ, when the code is not 6 to 20 digits, and when the code has been changed. The window's own caption text can be translated through the language file, but its messages ignore that translation. A user working in another language, such as Afrikaans, gets a translated window and English-titled message boxes. Every message from that window should carry the window's caption in the user's language, and fall back to the English caption only when no translation exists.

Today ChangeCodeWindow::say passes the constant kCaption straight to the user port's message call, with an exclamation or information icon depending on whether it reports a problem. The window never asks for its caption in the user's language, so the messages stay English whatever language the window itself shows. Other windows seem to look up texts by procedure and name through the window services' translateText, as the treatments cell-prompt test does. That points to the caption being a text of the "ChangeAccessCode" procedure, named "Caption".

My plan is to look the caption up once in init through translatedText(kCaption, "Caption"), keep it in a member, and use it in say. I will fall back to kCaption if the lookup comes back empty, so a missing translation never gives an empty title. Looking it up once, as the window opens, fits the way the cell prompts are asked for once at opening. I prefer that to calling the translator on every message, because say can run several times in one session: a mismatch, a bad length, then success.

In the existing test, where the user types the right code, gets it wrong twice and then changes it, I will swap in a translateText that returns "Verander toegangskode" only for procedure "ChangeAccessCode" and name "Caption", and passes all other text through. The modal handler already collects port.shown texts. I will also gather each message's caption into a set and expect exactly that one Afrikaans caption, which pins every message, not just the last. The message texts themselves stay as the existing expectations have them. The test must restore the original translator afterwards so later tests are not affected, and the set of captions needs the set header.